The engine class that runs the script commands carries a long list of private member functions for schema work: adding and dropping queries, creating indexes and relations, renaming fields and tables, field defaults, zero-length settings and table imports. Each one only hands its arguments to the matching function in the schema layer. This duplication makes the class header long and means every signature change has to be made twice. The class should use the schema layer directly and lose the duplicates, while every script command behaves exactly as it does today.

Today clsMarlovex declares and defines EsisteTabella, EsisteQuery, AggiungiQuery, EliminaQuery, CreaIndice, CreaRelazione, ModificaRelazione, EliminaRelazione, RinominaCampo, RinominaTabella, ModificaDefaultCampo, PermettiLunghezzaZero, LeggiLunghezzaZero, ImpostaLunghezzaZero and ImportaDatiTabella. Each body is a single line that calls the schema:: function of the same name with the same arguments and, where there is one, returns its result. The command handlers such as CmdRinominaCampo, CmdCreaIndice and CmdAggiungiQuery call these members. In RigaComando, the step that enables zero-length text on a newly added text field calls PermettiLunghezzaZero the same way.

The wrappers add no checks, no logging and no state. They only cost header space and a second set of signatures to keep in sync with the schema layer. I could also make them inline one-liners in the header, but that keeps the duplication I want to remove. So I drop the declarations and definitions and have each call site name schema:: directly. I keep ImportaDati and RiallineaContatori, because they are not simple forwards and they stay in the class.

The qualification is needed, not just tidy. Inside a member function, an unqualified RinominaCampo(...) used to resolve to the member. Once the member is gone, ordinary lookup will not find schema::RinominaCampo. Argument-dependent lookup will not find it either, because the argument types are db::Connection and std::string, not anything in schema. So every former call gets an explicit schema:: prefix: the eleven handlers in this file and the PermettiLunghezzaZero call inside RigaComando. The file holding RigaComando needs to include "database/schema.h" once it calls the schema layer itself. I should also check that the command-handler file has access to those declarations through its own includes.

Behaviour at each call site stays the same. The arguments and their order are unchanged, including CreaRelazione taking the relation name before the table and RinominaTabella taking old then new name. The guards stay too: the `if (Vero)` checks and the `aperta &&` short-circuit in CmdAggiungiQuery and CmdEliminaQuery, which means the query is only touched when Connessione is non-null and its State() is not 0. ErroreRiga still takes the negated result of those bool calls. CmdRinominaTabella still leaves TabellaCorrente on the old name, as its comment says; that is not something this refactor touches.

EsisteTabella, EsisteQuery and LeggiLunghezzaZero are also removed, and none of the call sites I am editing use them. Before I delete them I need to search the rest of the project for other callers, since removing the declarations would break any that exist. The same applies to any code outside the class that might have used these names, though as private members that is unlikely. Any caller I find moves to the schema:: form.

For verification, the main check is that the project compiles with the members gone. That proves no unqualified call still relies on them. Beyond that, a test should run a script through the affected commands: add and drop a query, create an index and a relation, modify and drop that relation, rename a field and a table, set a default, toggle zero-length and import from another table. It should compare the resulting schema and the Azione text with the current behaviour. It should also cover adding a new text field, to confirm zero-length still gets enabled, and a query command with no open connection, to confirm it still sets ErroreRiga.